The decision of whether a modcod selection counts as DVB-S2 is written inline in the modcod parameter builder. Other front-panel screens are having their FEC and mode decisions moved into receiver logic that can be tested without widgets. This check should come from that same shared place, so every screen agrees on DVB-S2 and it can be unit-tested.

Today modcodParams sets p.s2 by checking whether w.LiveStandard equals 2 or whether DVBmodeRg's item index equals 1. Those two values fully determine the result. The same kind of widget-free decision is being gathered into receiver/fec_decisions.h for the FEC-unknown display, the error display and the DVBmodeRgClick plan. So I want this check to live there too, as isDvbs2Choice(liveStandard, modeItem), rather than staying as a hand-written expression that could drift from other callers. The front panel keeps reading the widgets and passes the two integers in.

The behaviour has to stay exactly the same: true when the live standard is 2, true when the mode item is 1, false otherwise. That includes an item index of -1 or 0, and a live standard of 1 with mode 0. A unit test should pin down that truth table, with particular attention to the combinations where only one side is true. This file only needs the new include and the call to isDvbs2Choice in modcodParams. Whether other places test DVB-S2 the same way probably deserves a look.